The benchmark's second table compares the screens' commands against one SQLite aggregate query over the same order lines, but it only covers the dashboard and the sales screen. The products screen, the inventory table and the product detail screen go unmeasured against that yardstick, and the product cards and product detail commands are not timed through their commands at all. Now that product detail carries more per-lot figures, I want all three screens' commands timed as the program calls them and reported as multiples of the SQLite revenue-per-product query, with the header comment describing what that table covers.

Today the benchmark times the inventory table through the "analytics.stockRows" command with its own loop, looking the command up in loadedShop().commands and calling it with an empty object. The products screen's "analytics.productCards" and the detail screen's "analytics.productDetailMetrics" are not timed as commands; only the underlying computeProductDetailMetrics is benchmarked. In main, the second table lists dashboard, sales, expense-split, profit-by-product and period-stats entries relative to BM_SqliteRevenueByProduct, and BM_stockRowsCommand is not among them, so its time never appears as a multiple of the query.

The need is coverage: these screens run the same kind of work over the same lines, and without them in the table I can't tell whether their commands are close to what SQLite alone costs or far off. Timing the commands rather than the calc functions matters because the command layer adds its own JSON building, such as the per-lot totalCost and pieceCost that product detail now attaches to each lot.

I'll route all three command benchmarks through the single runCommand helper, which takes the state, a command name and the argument JSON, so stockRows, productCards and product detail all measure exactly the same thing: one lookup outside the loop, then the command called with fixed args each iteration. The helper has to be defined before these benchmarks use it, and I must make sure the file ends up with only one definition of it. I'll also move BM_SqliteRevenueByProduct next to the command benchmarks so the yardstick sits beside what it measures, and write it with database.select over orders joined to order_items, grouped by product, rather than counting rows in a selectRows callback, so the baseline is just the query and its result.

Product detail needs a product id. A fixed id would depend on how the data set happens to be generated; picking the product with the most pieces sold from shopData().soldByProduct gives a stable choice that also exercises a heavy detail, since that product has the most pieces sold behind it. The edge case is an empty soldByProduct: max_element would return end and dereferencing it would be wrong. The generated shop data presumably always has sales, but that is an assumption I should keep in mind rather than guard silently. The selection happens outside the timed loop, so it doesn't distort the measurement.

Besides the new functions, the BENCHMARK registrations need BM_productCardsCommand and BM_productDetailOfBestSeller in microseconds, alongside the existing ones, and the relative-table list in main needs BM_productCardsCommand, BM_stockRowsCommand and BM_productDetailOfBestSeller added under the SQLite baseline. The header comment should say the second table now includes the products, inventory and product detail screens' figures, and name the yardstick as revenue per product with orders joined to their lines.

There is no assertion in a benchmark, so correctness rests on the command tests: the detail command's per-lot totalCost and pieceCost and the unit cost under each cost method are what the test suite should pin down. For the benchmark itself I'd check that the best seller's detail call returns an object rather than null, and that every name listed in the relative table matches a registered benchmark, since a mismatch would leave a row empty.